Shade tables exist only in the game's 5-5-5 pixel format. A 5-6-5 back buffer needs its own shade table and gradient, with red in bits 11 to 15, green on 6 bits in bits 5 to 10 and blue in bits 0 to 4. Without them its shading is wrong. The new table should be built and freed the same way as today's 5-5-5 table, and the game's 5-5-5 output should not change.

`Palette__Degrade2` writes steps 0..n-1 of the gradient from black towards (r, g, b), where step k holds k/n of the colour. `TableCouleurs__Creation2` builds one such gradient of `PasOmbrage` steps for each of the 256 palette entries. It lays them out step by step (`table[pas * 256 + i]`) inside a raw block aligned on 512 bytes, and `TableOmbrage__Liberation` frees the table through that block. For 5-6-5 I add `Palette__Degrade`. Each channel is c/255 · t · steps, with 32 steps for red and blue and 64 for green, and is capped at 31 or 63 so that a float rounding up to the full count cannot spill into the next field. The table builder should not be copied. I turn its body into an anonymous-namespace template, `CreerTableOmbrage`, parameterised on the gradient function. Both `TableCouleurs__Creation2` and the new `TableCouleurs__Creation` then forward to it, so the 5-5-5 path keeps the same allocation and layout. I prefer this to a runtime format flag because the format is fixed per call site. The header needs declarations for both functions and a note that `TableOmbrage__Liberation` frees either table.

The test should pin down the bit layout and the truncation. Steps 0 and 1 are zero. Step 2 of white has only green at 1 (2/128 of 64), because red and blue truncate to 0. Step 64 is (16, 32, 16) and step 127 is (31, 63, 31). For (51, 102, 204), step 127 truncates to (6, 25, 25). On the built table the test checks 512-byte alignment and reads entry 0 at steps 127 and 64. That probably assumes the test palette's entry 0 is white, which is worth checking. It then frees the table through the shared release function.